The printed-PDF tests check which fonts get embedded and what text lands on each page, but nothing checks the size the text is set at. A print that silently shrinks or enlarges the text would still pass. The tests should assert that printed text comes out at the expected point size.

The read-back helpers already parse pdftohtml's XML output to get pages and lines, and they list embedded font names. Nothing yet reads the `fontspec` elements, though, and that is where pdftohtml reports each font's size. I'll add a small helper that runs pdftohtml with `-xml -i -stdout -q -zoom 1` and collects the `size` attribute from every `fontspec`. Zoom 1 should keep the sizes in points rather than scaled. It keeps each size once, because many fontspecs share a size across bold, italic and regular faces. It then sorts the sizes ascending, so a test can compare against a literal list.

Comparing a whole list is stricter than testing only for membership. A stray second size, such as a header set smaller, would fail the test instead of slipping past. The sizes are read with `toInt()`, so a fractional size would fail to parse and read as 0. That is probably fine for a 10 pt check, but I note it. The printed-PDF test should then compare the result with exactly {10}. Std::sort needs `<algorithm>` included.